In the Tesseract text recognizer, the constant that holds the "TaviVisionServices" error domain carries a name that repeats the word "Vision", which is already the domain's own subject. Please give the constant a shorter, plain name and use it in every error thrown by recognize(). The domain string, the error codes and the messages must stay exactly as they are, so callers see no change.

The file defines an anonymous-namespace constant, kVisionDomain, set to "TaviVisionServices". TaviTesseractRecognizer::recognize passes it to TaviPlatformError in three places. Code 2 covers a null image. Code 3 covers an api.Init failure, reported as missing language data for the requested languages. Code 4 covers a failed api.Recognize, which calls api.End before throwing. The constant is file-local and the file has only one domain, so the "Vision" qualifier adds nothing. I am renaming it to kDomain. Other recognizer or platform files may use a similar short name, and aligning them is probably the point, but that still needs a check.

Because the constant sits in an anonymous namespace, the new name cannot clash with other translation units. The only places to update are its three uses in this file, and any leftover use of the old name would fail to compile. The string value stays the same. The codes 2, 3 and 4 and the message texts stay the same, so nothing changes at runtime. No new test is needed. If there are existing tests, they should still confirm that a null image throws with domain "TaviVisionServices" and code 2.